The editor repaint test defines its own helper that records every area the window asks to have repainted. Other tests probably need the same recording, and each one keeping a private copy means the copies can drift apart. The recorder should live in the shared test support, with this test using it. The test's behaviour and what it checks should not change.

This test file declares a local RepaintRecorder, a juce::CachedComponentImage attached to the editor. It does nothing in paint, and it collects areas in a RectangleList. invalidateAll adds the owner's local bounds and invalidate adds the given area. RecordedWindow paints the editor whole once, installs the recorder with setCachedComponentImage, and then clears areas, because installing it triggers one repaint. The recorder is generic and has nothing to do with the compressor, so it belongs in common test code under tests/common. There it can be reused instead of copied.

I'm moving it to a shared header as testsupport::AskedRepaints. The window's ownership stays as it is: the raw pointer is still owned by the window after setCachedComponentImage. The shared class has to keep the same behaviour. It must be constructible from a juce::Component&, expose a public areas list, and return true from both invalidate calls. Otherwise the clear after installation and the later area checks would mean something different. The header also has to be reachable through the tests' include path, and it needs a look to confirm it builds in every test target that includes it. The existing tests here are the check: they should pass unchanged, showing the partial repaints still add up to the whole-window picture.